The benchmark sources don't match the project's formatting style. Several wrapper functions are crammed onto one line, some past the usual line width, and there are stray double blank lines after the registrations. The formatter should produce no changes on these files. Bring them into line with no change in behaviour, so that style checks pass and later edits produce clean, readable diffs.

In this file the four benchmark wrappers (BM_StatusSample_Okapi, BM_StatusSample_Nlohmann, BM_Status1MiB_Okapi, BM_Status1MiB_Nlohmann) are each written as a single-line function body. They forward to read_and_render or okapi::bench::parse_with_nlohmann with either the shared status sample or large_document(). The nlohmann ones run long. After the BENCHMARK registrations there are two blank lines before the namespace closes. The formatter probably disallows short functions on one line and collapses consecutive blank lines, so it keeps rewriting these spots.

I'm applying its layout by hand: each wrapper body goes on its own indented line, and the extra blank line goes. I'm not renaming or consolidating the wrappers, because the registrations, including the microsecond unit on the 1 MiB cases, have to stay exactly as they are. The other bench sources need the same treatment: one-line wrappers, operator new/delete overrides, and long string concatenations need re-wrapping, plus a stray blank between includes. The concatenations are the risky part, since splitting a literal must not change the generated bytes. The checks to run are that the formatter reports nothing and that the benchmark names and output stay the same.